When a task busy-polls a semaphore or calls a zero delay in a loop, the simulated clock never moves, so wake-ups and events never come due and the run spins without end. The likely-deadlock report is also too narrow: it fires only when nothing but delays woke tasks, so a waiter that nobody posts is missed while other tasks stay busy. Stack overruns, out-of-memory and processor faults all stop the run as "fatal", which hides which one happened. Spinning tasks should let time pass or be reported, stale waiters and pollers should be caught, and each stop cause should be distinct.

Today the scheduler handles a zero delay by putting the running task back on the ready list behind its equals and switching away. Nothing else happens: the clock does not advance. A failed semaphore poll probably does even less. A task that loops on either keeps making kernel calls, so the wall-clock watchdog probably never sees it as hung. Yet simulated time stands still, so no delayed task wakes and no event runs. On a real board such a loop costs processor time and the timer interrupt moves things along. Here the run probably just spins.

My fix is to count these empty calls. Progress() resets the counter wherever something real happens: a task is added, a task ends, a task blocks for good, a task sleeps. Delay(0) and a failed poll go through EmptyCall(yield). Below kEmptyCallsBeforeTimePasses (1000) in a row, a yield behaves as it does now and a poll simply returns. At the limit, the running task is made ready again and the scheduler switches away with no current task. It sets time_passes_ and records spinner_, so the run loop moves the clock to the next wake-up or event before the spinner runs again. The spinner goes ahead of its equals after a poll and behind them after a yield. A more urgent task woken at that point runs first, as it would after an interrupt. If nothing is due at all, the run stops as a deadlock naming the spinner. The run-loop side of this still needs writing to honour time_passes_.

I prefer a count to advancing time on every empty call. Moving the clock on each zero delay would change timing for code that yields only a few times in a normal way. A threshold leaves ordinary yields exactly as they are.

The likely-deadlock rule now rests on the semaphore, not on a global last_progress_us_. Each Sem records last_post_us. Each Task records which semaphore its polls have failed on and since when, in polling and poll_since_us. StaleWaiter replaces AnySemWaiter. It finds a task that has waited, or polled in vain, longer than likely_deadlock_us_ on a semaphore nobody posted in that time, however busy the other tasks are. That catches the case the old rule missed. When a semaphore is destroyed, ForgetPolls must clear every task's polling pointer so nothing dangles. Describe should mention the polled semaphore for a ready or running task. The header comments on SetLikelyDeadlockAfter and the kernel's Options need to match the new rule.

Separately, Stop gains Overrun, OutOfMemory and Fault, so callers and exit codes can tell a stack overrun, memory the firmware cannot do without, and a processor fault apart from kernel misuse. StopName needs their names. Fatal should take its exit code from the shared status constants instead of a bare 1. The ports then have to raise the new reasons instead of Fatal.

Tests should pin down several things. A task polling a semaphore posted by a later delayed task or an event eventually gets it. A polling loop with nothing due stops as a deadlock naming that task. A waiter stuck while other tasks keep delaying is reported after the configured time. Destroying a polled semaphore leaves no stale pointer. On the Cortex-M4 board, a stepwise overrun, a single large frame, a task with no kernel calls and a faulting task each stop with the right reason and task name, while the neighbour resumes whole.